The code-format check flags an over-long line in the test that checks the inspect tool's diff between two builds. The same kind of noise turns up elsewhere in the tree. The tree should pass formatting cleanly so the check stays useful, without changing what any test checks.

In DiffTellsWhatChangedBetweenTwoBuilds, the small hash lambda does everything in one statement. It reinterprets the string's data as std::uint8_t, builds the span-like argument inline, calls EntryCodec::ContentHash and wraps the result in Hex32. That single statement runs past the line-length limit the formatter enforces. I could let the formatter wrap it, but the break would land inside the nested braces and the cast and be hard to read. Instead I pull the cast pointer into a local named bytes, and the hash call then fits on its own line.

Behaviour must not change. The hash still covers the same content.size() bytes starting at the same pointer, so the expected diff output stays as it is. An empty string behaves as before too. No new test is needed. The existing expectations in this test should pass unchanged, and a formatter run over the file should report nothing.